Two test files each carry their own code for finding a visible dialog box (window class "#32770") that belongs to a given process. One version also collects the texts of the dialog's controls; the other returns only the window. The duplication means any fix to the search has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper in the test support library, used by both suites, that returns the dialog window and its control texts.

Right now the Pellisor test file defines TBox, TFindDialog, CollectText, FindDialogWindow and FindDialog. They enumerate top-level windows, take the first visible "#32770" window of the process, and append each child's text (up to 511 chars, via GetWindowTextA into a 512-byte buffer) plus a newline. The host-in-process test has its own TFindDialog and FindDialog callback, and a DialogOf that returns just the HWND. Both test files already depend on the THostSim support code, which already has a similar lookup, FormWindowOf, so that is the natural home.

I'll move the text-collecting version into the support source under an anonymous namespace. It exports a TDialogBox struct, holding the window (null when none) and the text, and a DialogOf(processId) returning it. I pick the richer variant because it serves both callers. The HWND-only suite just reads .window. Returning a struct is cheaper to keep than two functions, and the text is cheap to gather. In the header I'll document that the text holds the control texts, one a line, and that window stays null while there is no dialog. The support file's own TFindDialog sits in the anonymous namespace, so it can't clash with names in the test files.

Callers then change. The bad-encrypted-handle test declares a TDialogBox and polls DialogOf inside Eventually. The script-dialog state in HostInThisProcess compares DialogOf(...).window against nullptr. Behaviour should stay the same. The old HWND-only callback kept searching until it found a match, and so does the new one, which stops at the first match. The existing tests already pin this down: the error message must appear in the box text, and the alert dialog must be detected, so no new test is needed.